Databases created by older versions of the program let several users share one login, so a sign-in by that login cannot tell which user is meant. On startup, an existing database should be brought up to date so it refuses a second user with a login already taken. If duplicates already exist, the program should report those logins instead of silently changing data.

Today the schema header only offers statements(), createDatabase and createIndexes. Those cover new databases, but nothing touches a file made by an older build, which probably has no unique index on pers.login. I plan to declare an upgrade step that takes an open database, using a forward declaration of db::IBDatabase so the header stays light. It returns the logins already held by more than one user. It first checks RDB$INDICES for PERS_LOGIN_UNIQUE and stops if the index is there. It looks for duplicates by grouping on login, since the index ignores trailing blanks. It creates the index only when there are none.

While duplicates remain, I create nothing and change nothing else, so the user can resolve them. If the database refuses the step, for example because the file is read-only, I roll back and the step runs again at the next start. The main window needs somewhere to keep the returned list; it now holds m_duplicateLogins. The existing login test that adds two users with one login now has to drop the index first. Tests should pin down three things: the index appears on a clean database, duplicates are returned and the index is left absent, and a second run does nothing.